A page where a picture's closing "]" sits inside a code span, such as "![[``]`](``) [a](u)", probably does not round-trip today. It should save unchanged: no picture, the code span intact, and the following link kept as written.

In "![[``]`](``) [a](u)" the double backticks open a code span whose content is "]`](" and which closes at the next "``". Every "]" that could end the picture's brackets lies inside that span, so no picture exists. The text and code should stand as written, and "[a](u)" after them is an ordinary link. I suspect the bracket matcher for pictures looks for "]" before code spans are resolved, or it skips them wrongly once a nested "[" appears. Either way it could pair a "]" that the code claims, and the saved page would come out rewritten. The parser fix still needs a look, and it should follow the code-span handling that the neighbouring picture cases already rely on.

For the test, I add a case to kDialectPageCases. Its expected output is the input followed by the usual trailing blank line. The case pins down three things: the nested "[", the code holding the "]", and a real link afterwards, which must still be recognised once the picture fails.